The final selection fit for each pixel runs on one engine only, and that engine is slow. We want a faster path that gives the same results bit for bit. The existing engine should stay selectable as the slow reference the fast one is checked against.

Today the per-pixel workspace holds the LSQ workspace, the envelope scratch and the series buffers, among others. reconstruct_pixel always calls select_and_fit with ws.lsq. The fast selection fit needs storage of its own. That storage should live in the workspace, which carries over from one pixel to the next, so it isn't allocated per pixel. I add a FastFitWorkspace member and an LsqEngine choice to PixelWorkspace, defaulting to kFast. reconstruct_pixel then branches: kLiteral keeps the old call, and anything else calls select_and_fit_fast with both ws.lsq and ws.fast_fit.

I keep the literal engine instead of replacing it, because the fast one only counts if it matches exactly. A per-workspace switch lets a test run both engines over the same input. The test should compare every output as raw bit patterns: fitted, interpolated, params, weights, max, min, order and criterion. It should cover realistic run settings and random raw pixels with clouds, nodata zeros, spikes above the ceiling and out-of-range values. It should also check that a reused workspace leaks nothing from one pixel into the next.